Some of the matrix unit tests assert more than the matrix code actually promises. One compares a general 4×4 transform bit-for-bit against a hand-written sum, one fixes how scaling treats the bottom row of an arbitrary matrix, and one fixes the sign convention of a rotation about an arbitrary axis. These can break on harmless changes to compiler flags, evaluation order or internal convention. I want the suite to check only the guaranteed behaviour (affine results, axis-aligned rotations, right-multiplication order), so that a failure means a real regression.

The `TransformsReadTheRightEntries`, `ScaleAndTranslateMultiplyOnTheRight` and `Rotgen` tests each contain an extra block built on `general()`, a matrix with no special structure, or on an off-axis rotation. The transform block uses `EXPECT_EQ` to compare `transform4` output against `g.m[i][0]*1 + ... + g.m[i][3]*4` computed in the test. That only holds if the implementation adds the terms in the same order, with the same rounding and no fused multiply-add contraction. Any of those can legitimately differ between builds.

The scale block claims that `scale` multiplies every row, including row 3, and leaves column 3 untouched. For the affine matrices the library is really used with, row 3 is 0,0,0,1, so that claim is never exercised. On a general matrix it pins an internal detail that a reasonable implementation might not share, for example one that touches only the top three rows. The Rodrigues block fixes one handedness and a tolerance of 1e-6 for `rotgen(1, 2, 3, 1.1f)`, which is a float computation with a normalised axis. Both the convention and the tolerance are stricter than the rest of the suite needs.

I could loosen each block, using `EXPECT_NEAR` for the transform or checking only rows 0–2 for scale. But the rest of each test already covers what matters. The affine `transform4` keeps `q[3] == 1`. Scale and translate are checked through `transform3` on known points. `rotgen` equivalences are checked with `sameBits`, and the "old * R keeps an earlier translation" case stays. Loosened versions would mostly restate those checks, so I would rather drop the three blocks completely than keep weaker copies.

After removal, `general()` may have no callers left in this file. I need to check that, and delete the helper if it is now unused so it doesn't trigger warnings. The same goes for the `<cmath>` include, if `std::sqrt` and `std::cos` were only used by the Rodrigues reference. The remaining assertions should still pin down the right-multiplication semantics, the affine bottom row, and the axis-aligned `rotgen` equivalences.